A presentation is told to present a frame, but it is never given the picture to show or told which parts of it changed. A window therefore cannot draw the game or redraw only what moved. The player should hand each presentation the current screen and the regions that changed since that presentation last showed it. Any presentation, including one opened later, must first get the whole picture. Separately, a project with a nonsensical screen size (zero, negative, or enormous) should refuse to start, with a message naming the size, instead of failing later in an obscure way.

Today the player test's recording source implements `Present()` with no arguments. It only logs the `waited` variable and `TotalTime` so the tests can check the order of stages and how drawing is thinned. The player now sets up a real screen with images and a size taken from the project. So the presentation interface should carry that screen as a `TSurface32` plus a span of `TRect` for what changed. The recording source then keeps, per presented frame, the picture's size and its list of changed rectangles.

What counts as "changed" has to be tracked for each presentation, not once for the whole player. If the player kept one dirty list and cleared it after any present, a window opened part way through would only ever see the small updates and never the base picture. So the rule I want is that a presentation's first frame is the whole screen, here 801 by 600. After that it gets only the dirty rectangles gathered since its previous frame, which may be none at all. An empty span still means a present happens, because the draw log and the timing tests rely on every drawn frame calling `Present`. A dirty rectangle added on the current layer through `AddLayerDirtyRect` should arrive unchanged at the next present.

The test walks one source through three frames. The first is whole, the second has no changes, and before the third I mark {10, 20, 30, 40} dirty. A second source then runs one frame and must get the whole picture, even though the first source has already seen it. The test also checks that every frame of the first source has the size of the project's screen.

For the size check, the player now validates `project_->Width` and `Height` right after the project loads. This happens before the image collection is built and before `SetSize` allocates anything. Each side must be at least 1 and no more than `kMaxScreenSide`. Otherwise the player throws an `ETovaError` whose text contains "screen size W x H is not usable". The test loops over 0 x 600, 801 x -1, 16385 x 600 and 801 x 100000, writes each into the settings file, and expects `Open` to throw with that size in the message. It matches on a substring so the wording around it can stay free. Checking at start beats clamping, because a clamped picture would just look wrong with no explanation.

Beyond this test file, every other implementation of the presentation interface needs its `Present` signature updated, probably the headless loop and any window code, and that still needs a look. The headless screenshot and screen dump options will presumably read the same surface.